The install job's check that the PR database is readable only opens and closes a plain connection. That can succeed on a database the agent cannot actually use, so the job can move ahead with an unusable database. The check should instead read the database's generation time, the way the rest of the agent reads PR database info, and count the database as readable only when that value comes back. The Firebird folder check also ignores the FB_INSTALL_ROOT setting that the Firebird setup job honours. Both jobs should agree.

Right now CanReadPRDatabase builds a local connection from FB_PORT and the PR file name, opens it, closes it and returns true, logging and returning false on any std::exception. The header comment already promises more: "True when the reference database answers a read of its generation time." A bare open does not prove that. The shared PR info reader does, so I fill its arguments from the job's parameters: the database file, FB_PORT, CASH_ID, FB_SERVER_SVC and FB_GUARD_SVC, with the branch taken as the first two characters of the cash id. I call it in ReadInfo mode with no log node and no extra callback, then treat a non-zero generatedDateTime as readable. One thing to check: if CASH_ID is shorter than two characters, substr just yields a shorter string, and I need to see whether the reader copes with that. I also drop the old exception-catching path and its log line, so I still need to check whether the reader can throw and how it reports failures.

For the Firebird folder, this job calls GetFirebirdInstanceFolder() with no root. TFBSetupJobThread has its own instanceFolder() that reads FB_INSTALL_ROOT and falls back to kDefaultFirebirdRoot. I move that into TJobThread as FirebirdInstanceFolder() const so both jobs share it. The install job's virtual hook gets renamed to InstalledFirebirdFolder, which forwards to the base method by default, so the name no longer clashes with the base. The test subclass TDecidingInstallThread has to override the new name with const.

Tests should keep driving the install decisions through the overridden hooks and confirm that a folder containing "2_5" is still reported as already installed.